The load planner can tell me each group's exit, fall time and opening, but nothing about whether a group can get back to the landing area under canopy. I also can't set the drop zone or the canopies from the window. I want the spot in the answer: the pilot's and jumpmaster's calls, and each group's margin back. I want a command, in the Plan menu and as a button, that finds the jump run offset giving every group the most to spare and can apply it as one undoable edit. Best Order should also prefer orders that bring every group back.

Today the window builds the inputs column (aircraft, jump run, winds, groups, planning units) and an answer pane. The answer pane has the group and pair results, the warnings box and a Planning box with Recommend Delays and Best Order. Best Order sends a LoadRequest with only bestOrder set. Its text says a found order is the shortest jump run that meets every gap. Nothing in the request asks for the spot. So the best order can be one where a group lands out, and the user has no way to see that. The report probably already carries a spot section now, since the results models read report.spot and its groups. The window just never asks for it or shows it.

The offset search goes through the existing Plan/ShowPlan path as a third PlanResult kind, BestOffset, and does not get a separate worker. That path already runs off the interface thread, ties the result to the load as it was when asked, and is dropped when the load changes. FindBestOffset sets both spot and bestOffset on the request. ShowPlan then passes BestOffset results to ShowBestOffset. ShowBestOffset writes the command note, keeps outcome.spot->offset in shownBestOffset_, enables "Use This Offset" and emits bestOffsetShown. UseBestOffset copies the load, sets jumpRunOffset and proposes it as a single "Use best offset" edit, the same way the order is taken. That keeps it undoable. I make the Plan menu entry a named QAction, bestOffset_, bound to Ctrl+J. The spot panel's button triggers that action instead of duplicating the slot, so the two can't drift apart. The action's tooltip takes its step and span from load::limits so the numbers stay true.

Best Order now also sets request.spot, because the spot is part of every answer. When nothing is found, the message says "with every group back" only if best.everyGroupBack is set. When an order is found and leastMargin is present, the text adds the least margin. The button's tooltip changes to match.

Layout is the real cost. A SpotPanel goes into the middle column above the warnings and planning, at full width so each call fits on one line. SpotInputs joins the inputs column, and its refusals go to Report. To make room, I lower kLowestPictures from 180 to 140 and cut the warnings cap from 5 lines to 3. FitGroupsPane no longer gives the pictures a flat quarter. It takes the smaller of high/4 and what is left after the results and the middle pane's minimumSizeHint plus two handles. The result is still floored at kLowestPictures, so on a short window the pictures give way first, but never below that floor. The notes scroll gets a one-line minimum height so it doesn't collapse to nothing.

Stale state is the edge case. Recompute must clear shownBestOffset_, disable Use This Offset and clear the command note, just as it does for the best order. If Use This Offset has focus when it goes grey, the focus moves to bestOrderButton_ first so keyboard users aren't stranded. ShowAnswer hands the report to spotPanel_ as well. FindBestOffset does nothing on an empty load.

Tests should check four things. First, Best Offset (the action and the button) ends with bestOffsetShown. BestOffsetText should then hold "Best offset:" with the least margin, and add the "not every group gets back" suffix when allBack is false. Second, Use This Offset changes jumpRunOffset and undoes in one step. Third, any edit afterwards disables the button and clears the note. Fourth, the Best Order text carries the every-group-back wording in both cases. Also worth checking: the pictures never fall below 140 and the spot panel stays visible at the window's minimum size.